The mail benchmark always builds the same mailbox of about 200 MiB with 50,000 messages. That is too small to show how import behaves on large real mailboxes, gigabytes in size. I want to be able to choose the mailbox size from the environment when running the benchmark, with the message count growing in proportion. When nothing is set, it should keep today's size.

Right now the benchmark has two constexpr values, kMailMessages at 50000 and kMailTarget at 200 MiB. To change the size, someone has to edit the source and rebuild. I'll read an environment variable, VOICE_BENCH_MAIL_MIB, that gives the size in MiB. A small helper reads it with getenv and atol. If the variable is missing, not a number, zero or negative, the helper falls back to 200, so the default run stays as it is. The target becomes that value shifted left by 20. The message count becomes 50000 × MiB / 200, which keeps the same message density as today. Both values turn into plain const globals because they now depend on runtime input. I'm leaving the chat count alone.

Edge cases. For a very large value, the multiplication happens in uintmax_t and is then cast to int, which could overflow for huge sizes. Sizes like 2048 are fine. Small values such as 1 give 250 messages, which is still workable. To check it, I'll run with the variable unset and confirm the generated mailbox matches the old size and count. Then I'll run with 2048 and confirm the mailbox reaches about 2 GiB.